Alt plus an underlined letter only works for labels today. Pressing Alt+M for a label captioned "备注(&M)" focuses the label's FocusControl. Buttons and check boxes with accelerators in their captions, such as "确定(&O)" or "只读(&R)", do nothing when their letter is pressed with Alt. This should work even when the focus is in an edit that takes characters, and even when the control sits inside a panel. Alt+letter should press a button and should focus and toggle a check box as a click would. Hidden controls must not respond, letters nobody claims must do nothing, and the letters must never be typed into the edit.

Today only TLabel::Dispatch handles CM_DIALOGCHAR. It finds the first '&' in its caption and compares the following character with the key, folding only a–z to upper case. If ShowAccelChar is set, a FocusControl exists and the control can take focus, it focuses that control and sets M.Result to 1. TButton and TButtonControl pass CM_DIALOGCHAR straight on to TWinControl::Dispatch, so a button or check box never claims its own accelerator.

I don't want to copy the label's inline matching into two more classes. I'll use one shared accelerator check, IsAccel(key, caption), in all three places, and the label's condition shrinks to a call to it. I still need to check that IsAccel exists with that signature and matches the same way the label code does: first '&', a following character present, ASCII case-insensitive. Otherwise the label's behaviour would drift.

In TButton, when the key matches and CanFocus() holds, I'll focus the button, call Click(), set Result to 1 and return. Otherwise I fall through to TWinControl::Dispatch so other controls get their turn. TButtonControl covers the check box. It does the same but calls Toggle() before Click(), mirroring its VK_SPACE path, so the state changes just as a click would change it. Gating on CanFocus() is what keeps a hidden control from answering. It probably also excludes disabled ones.

I'm assuming the form already routes CM_DIALOGCHAR through child windows, including controls nested in a panel, and stops at the first nonzero result. The label test already relies on the form's Perform reaching the label. I'm also assuming the edit doesn't swallow Alt+letter as text. Both need a look. The test should confirm the routing end to end with real key input rather than Perform.

The test puts an edit in focus and adds a label pointing at the memo. A panel holds a button, a check box and a hidden button, each with an accelerator caption. It drives Alt+letter through TestKeyPress, TestKey and TestKeyRelease, then walks through a table of cases in order. M focuses the memo with no clicks. R focuses the check box, checks it and records a click. O focuses the button and records its click. H for the hidden button and Z for an unclaimed letter change nothing, and focus stays on the button. At the end the edit's text must still be empty, which proves the letters were consumed rather than typed.